Opening the document list over every year is slow on large files. With "Wszystkie" and no type ticked, the list filters on "Rok>0", which compares the year (kept as text) with a number. Counting the matching rows, which the grid needs for the current row's number, walks the whole table. The count should come out quickly, ideally through an index on the year as a number, without a full scan. It must still equal exactly the rows the filter shows, whatever the year column holds: NULL, empty text, non-numeric text, negative values and so on.

Today, when a text field is compared with a bare number using an ordering operator, the comparison becomes "(f <> '' AND CAST(f AS NUMERIC) op :p)". That is correct, but no index can serve it. The empty-text guard and the column's own collation on the cast expression both keep an index on the year as a number from being used. A filter like "Rok>0" also matches nearly every row. So even with a usable index, counting the matches would touch almost the whole table. The count itself is the expensive part.

My plan is to count the other way round. SQLite can give the table's count without walking the rows, and the rows the filter leaves out are few. So I'll have the parser produce, next to the condition, its complement: the condition for exactly the rows it rejects, over the same binds. The count then becomes the table's count minus the count of that complement, which is a narrow range lookup the index can serve. I'll expose this through an optional out-parameter on translateFilter, so existing callers stay as they are. On the dataset side, countRows subtracts when the complement is present. addConditions clears the complement unless the filter is the only condition. Link conditions in the WHERE would break the arithmetic otherwise.

The complement has to be exact, so the edge cases decide its shape. A NULL year makes the cast NULL and the comparison unknown, so the row is excluded; the complement needs "f IS NULL". Empty text casts to 0. Non-numeric text such as "abc" probably casts to 0 as well, but only the empty text is caught by the guard. Where 0 satisfies the operator, the guard is what rejects the empty text, so the complement needs "OR f = ''". Where 0 already fails the comparison, the guard adds nothing. I drop it from the filter itself, so the plain number comparison stands alone, and from the complement too. holdsForZero decides this. The numeric part of the complement uses the opposite operator (negate), which is sound because the cast always yields a number when f is not NULL. I add COLLATE BINARY on the cast there so the column's collation does not keep the index out. A number compares the same under any collation.

I only offer a complement when the whole filter is a single comparison and no NOT appears. With AND, OR or negation, one comparison's complement is not the complement of the filter. I track this with a comparison counter and a negated flag, and complement() returns an empty string otherwise. A reversed literal such as "0<Rok" still goes through the same path after the operator is flipped, so it should be covered. I need to confirm that the flip happens before this code runs.

Elsewhere, the index on the year as a number has to exist in files made before it joined the schema. The schema reading now collects index statements rewritten to IF NOT EXISTS, probably so they can be applied on opening. A unique index that the file's rows violate must leave the file working. That belongs to the module that opens the database. The benchmark comment about "no index serves it" also needs updating.

A test should insert years covering NULL, empty, "0", "abc", "-3", "7", "2011", "2011,5" and " 12". Then, for "Rok>0", "Rok>=0", "Rok<5", "Rok<=-1", "Rok>2010", "0<Rok" and "Rok>-5", it should check that recordCount equals the number of rows actually listed. This covers both the guarded and the unguarded forms and both operand orders.